A session file can ask the host for far more work than it can sensibly do, and nothing stops it. A huge artboard or a tiny grid spacing makes the SVG grid draw enormous numbers of guide lines. Paths, texts, layers and total points have no limit, and the drag step cap is hard-wired. Faults can also be armed against a suite that doesn't exist, an entry the host never answers, or a Windows system call, and then they simply never fire. Each of these should be refused with a clear message that names the offending line.

Today `ParseDocument` only checks that W and H are positive, and `ParseGrid` only checks that the spacing is positive. Both then write straight into `player.picture`. `ParsePath` collects as many segments as the line has, `ParseText` and `ParseLayer` have no limit, and `ParseDragTo` caps STEPS at a literal 1000. On the fault side, `ParseFail` accepts any suite name with an entry from 0 to 200. `fail-acquire` and `fail-release` take any name at all. A typo'd suite or an unanswered entry gives an armed fault that silently never triggers, and the test then checks nothing.

I want every limit to come from the input budget that the parser (`line.budget`) and the player (`player.budget`) carry, not from literals. Anything one line decides on its own I check while parsing: the artboard side, the points in one path, the number of layers, the drag steps. That way the usage error points at that line. I check a path's points before each push, once the path already holds `pathPoints` segments, so a path of exactly that many still parses. The layer cap doesn't fire when the name is already defined, so a redefinition keeps its "already defined" message.

Some limits depend on more than one line. The grid line count depends on both `document` and `grid`, in either order, so I check it at play time. I apply the change to a copy of the picture, count its lines with `IsometricGridLines`, and commit the copy only if it fits. A refused line therefore leaves the picture untouched. The renderer's family count turns a NaN into HUGE_VAL, so a degenerate spacing is refused rather than slipping through. Session-wide arts and points also have to be counted as steps run. I keep `artsMade` and `pointsMade` on the player. For points I compare `points > sessionPoints - pointsMade`, which cannot wrap, because `pointsMade` never exceeds the budget. A text counts as one art with zero points.

For faults, I ask which family the name belongs to. Registered suites are accepted. "basic" is accepted for `fail`, but refused for acquire and release, since the basic suite is never acquired. LoadCursorA, SetCursor and GetKeyboardState are refused, because on Windows the system answers them and no fault can reach them. Unknown names get "the host has no suite". `fail` then parses the entry across the full int32 range and refuses entries missing from `AnsweredEntries`, listing the ones the host does answer. I check the argument count first, so a short line still gives the plain usage message.

Along the way I give each step a `messages` count: the drag's step count, and 1 for other sends and for `reload`. This is probably what lets a per-session message budget be enforced elsewhere; I still need to look at how the player uses it. I also route the cursor, "nothing to undo" and "nothing to redo" lines through `ReportLineText`, so their wording comes from one place. The `fail` help text now says what SUITE may be.

Tests should pin the new usage messages exactly. That means the unknown suite, entries 201 and 0 on "AI Path Suite" listing "1, 3, 7, 8", `fail "basic" 3` listing "0, 1, 2", LoadCursorA and GetKeyboardState, and `fail-acquire basic`. Tests should also cover the grid refusal leaving the picture unchanged, the path and layer caps, and the cumulative art and point limits.